When a parameter write goes unconfirmed, the adjust-range page decides between "lost line" and "instrument refused" by asking the port whether the last reply was missing. That misses writes whose reply came back corrupt, and writes that were never sent because the line was already gone. Those cases surface as ordinary refusals instead of a lost-line fault. The page should tell them apart the same way every other write path does.

Today CParamAdjustRangeLogic asks LastReplyMissing() in two places. In ApplyToDevice, when the reference temperature or pressure write fails, it throws a LineFault if the reply is missing and a plain CExceptions otherwise. In BtnApplyClick, after the access put-back, it throws a LineFault only if the walk has not ended and the reply is missing. The port's reply verdict is the wrong source. The device's note on its last write is better: an Unconfirmed outcome counts as a line cut, and so does a NotSent outcome while the interface reports isLineGone. A corrupt reply should probably also show up as Unconfirmed.

The shared helpers in shell/LineLost now hold that judgement. The base option logic's member LastReplyMissing becomes LastWriteCutByLostLine. So this file needs the LineLost include, the renamed check in BtnApplyClick, and in ApplyToDevice the branching pair collapses into a single throw of UnconfirmedWrite(device.get(), ...). The message and class name stay the same. I also need to check for any other caller of the old member name. Tests should cover an Unconfirmed note producing a LineFault, a NotSent note with the line gone producing a LineFault, and a NotSent note with the line present producing a plain exception.